Reading a file that never ends, such as /dev/zero, with read or checksum makes the interpreter grow its buffer until the process dies. Reads of files larger than any value can hold should instead raise the internal no-memory error promptly. Reading with a seek or a part limit, and reading ordinary files, should behave as before.

Today file_read passes the seek and part arguments straight to files_read, and checksum on a file! calls files_read with no bound at all. With part at -1, files_read keeps reading until end of file, so a device that never ends fills memory. The ceiling already exists: series_count_checked raises no-memory above 0x7FFF0000 bytes. But that check runs only after the bytes are in hand, which is too late. I will make that number a shared constant, kSeriesMaxBytes, and add a wrapper that asks files_read for at most max + 1 bytes. If the buffer then holds more than max, the wrapper raises no-memory. Otherwise it returns what files_read returned. This avoids a size query up front, which says nothing useful for devices.

The part argument needs care. A negative part, or one larger than max + 1, is replaced by max + 1. A smaller part passes through unchanged, so explicit limits still work. Both file_read and checksum_data should call the wrapper. The max parameter lets a test use a small bound. The test should cover these cases: /dev/zero raises no-memory; a part equal to max succeeds; a five-byte file at max 5 passes and at max 4 raises; and a seek of 1 leaves four bytes, which fit under max 4.